When a terminal command is handed to the running application over D-Bus, its whole output comes back as a string inside the reply. A listing of many tasks can be megabytes, and the bus daemon copies it while both sides convert it. Large outputs should reach the terminal cheaply and byte-exact in UTF-8. Older running instances must keep working.

Today the ApplicationBus header exposes RunCommand. Its answer carries the status as an int and the output and errors as strings, sent later through a delayed reply built in the deliver callback. I want a sibling slot, RunCommandToFile, that returns the output as a QDBusUnixFileDescriptor pointing to an in-memory file holding the UTF-8 bytes. The two slots differ only in how the reply is built, so I'm moving the shared work (the delayed reply, the captured request and connection, the deliver step) into runCalledCommand. It takes a ReplyMaker that turns the call, status, output and errors into a QDBusMessage. The "does not take commands" text moves into takesNoCommands so both slots use it.

If writing the file fails, the command has still run, so the reply is a D-Bus error and not a guessed status. The bus looks up slot types by name, so I must register QDBusUnixFileDescriptor before registering the object. The client should use the file call only when the connection passes descriptors, and fall back to RunCommand on UnknownMethod. CommandReply::output becomes a QByteArray that is written raw to stdout. Tests should check output bytes across both paths and the fallback.